A page in the GTK webview, including a frame of any origin inside it, can call alert, confirm, prompt, leave-page or print in a loop. Each dialog holds the view until it is answered, and a print dialog holds the whole window. The user is stuck answering dialogs one after another. After a short burst, such a page should get only one dialog every so often.

Right now GtkHostWebview connects no handler to the view's "script-dialog" or "print" signals, so the engine shows every dialog the page asks for. The shell already rate-limits external opens and shell toasts with a refilling call bucket. That bucket sits in a core budget header in the kelvo namespace, which the platform GTK code shouldn't reach into. I'm moving it into platform as call_budget.h under kelvo::platform and updating the two existing users to the qualified name, so the webview can keep one CallBudget for dialogs and one for prints, touched only on the UI thread.

When a budget allows the call, the handler returns FALSE so the engine shows its own dialog. When it refuses, the handler returns TRUE and answers as if the dialog were dismissed: a confirm is refused, a prompt is left empty, and before-unload is confirmed so the user can still leave the page. The first refusal in a run goes to stderr once. Tests should pin down that the burst passes, the next call is refused, a dialog comes back after the interval, and each dialog type gets its dismissed answer.